Our test helpers are duplicated across test files. At least two places carry their own fork-a-shell-under-a-given-argv0 helper for the process scans. Two polling loops are near copies of each other. Several daemon test fixtures each repeat the same few lines that send a request line to the daemon, parse the answer as JSON and report a failure when it isn't JSON. Each copy drifts a little: some print the raw answer on failure and some don't. I want one shared version of each, used everywhere, so fixes land once and every failure message shows the offending answer.

In the daemon test utility header, a FakeProcess class forks and puts the child in its own process group. It points stdin, stdout and stderr at /dev/null and execs /bin/sh under the given argv0. It then polls /proc/<pid>/cmdline for up to five seconds. The scans test has a FakeDaemon doing the same thing with an added chdir, and it polls through LookupProcess instead. The general testing library is the natural home for this. It gains a NamedProcess that takes an optional dir and only chdirs when dir is non-empty, so one type serves both callers. Because of that, FakeProcess goes away here, and its callers probably need to switch to testing::NamedProcess. I still need to check which tests use it. The waitFor loop in the background-process tests moves to testing::WaitFor in the same way.

The JSON answer parsing belongs in this header because it needs the daemon's answerFor. I'll add AnswerJSON(detail::Daemon&, line). It appends the line feed, parses the answer with base::json::Parse, and raises EXPECT_TRUE with the raw answer streamed on failure. On failure it returns an empty OrderedJson, so callers that index into the result still get a failed expectation instead of a crash. The metrics fixture today uses EXPECT_TRUE(v) without the answer, so its failures become more informative. The eval and overlay fixtures already print the answer. Their Eval methods become one-line forwards, which keeps their names and call sites unchanged.

For this header, that means including nlohmann/json.hpp and base/json.h, since the return type is now named directly here rather than only in the fixtures. The headers that FakeProcess relied on (fork, waitpid, signals, fcntl) may be used by other helpers still in this file, such as ListenAt. I'll leave the includes alone rather than guess.

The behaviour of each helper should stay exactly as it was, so the existing tests are the check. The process-scan test should still find the marked daemon and skip the unmarked one. The eval, overlay and metrics suites should pass unchanged. The only real differences are the extra answer text in a failure message and the wording of the message when a process does not start, and no test needs to pin those down.